When an engine answer arrives chunked or with no Content-Length, reading it until the connection closes lets the buffer grow by repeated doubling. For large answers this briefly holds two copies in memory. Memory use should stay near the answer's actual size.

In read_until_closed, once the head end is found, read_head tells me whether the answer is chunked or carries a content_length. With a length, I first check it against max_engine_answer and then reserve head_end + 4 plus that length, so the buffer is allocated once. Without a length the loop just continues, and raw grows by the vector's usual doubling as data comes in. Each reallocation copies everything read so far, so near the end the old and new buffers are both alive, and for a large answer that is roughly twice its size.

My fix is to reserve `most`, which is probably the cap for the largest answer this function accepts, in the no-length branch. I need to confirm what `most` is. Reserving capacity probably leaves those pages untouched until they are written, so the real cost stays near the bytes actually received. Since the head is found only once, the reserve happens once. A test should stream a large chunked answer and check the result is intact, and that a length-less answer at the limit still reads.